When switching to another company, a company whose database has gone missing is treated like one that was never created. It then gets an empty database made in its place. A lost company should be refused up front, while the current company is still untouched.

ComprobarBaseDatosEmpresa opens the target company's database on a connection of its own. It catches EDatabaseError and returns quietly when the code is DbError::DatabaseNotFound, leaving creation to ConectarBaseDatosEmpresa. Any other error is rethrown. The problem is that "not found" is ambiguous. It is right for a company not yet created, but for one whose database existed and is now lost, returning lets the later step build a fresh, empty database as if nothing had happened.

I want the lost case decided here, before the current company is given up. RechazarEmpresaPerdida(fGENEINIC, Codigo, e) probably already encodes how to tell a lost company from a new one. Calling it instead of writing a second check keeps one rule. Its exact behaviour and signature still need a look. It has to run first in the catch, ahead of the DatabaseNotFound return, or the lost case would slip through. For damaged or unreadable databases the rethrow still follows.

Edge cases: a genuinely new company must still return and be created. Tests should pin three things: a company whose database was removed is refused and the current company stays usable; a new company still gets its database; a damaged one still raises its error.